The registry keeps each contributor's R-1000 validity periods and R-1070 suspensions, but it drops the classTrib (tax classification) from the R-1000. Rules that depend on a contributor's classification in a given period cannot check it. The registry should record classTrib for each validity period and let callers look it up by contributor and period, returning nothing when no R-1000 is in force.

Each Validity holds ini, an optional fim (empty means an open end) and a suspensions map filled from R-1070, with covers() and overlaps() helpers. The R-1000 is what opens a validity period, so its classTrib belongs on the same struct. Storing it there means inclusions and changes that split or replace periods probably carry it along without a separate map keyed by contributor and period. The public lookup, classTrib(contributor, perApur), should go through the contributor's validities and return the classTrib of the one whose covers(perApur) is true. It should return an empty string when the contributor is unknown or no period covers perApur.

The R-1000 handling code that builds or updates a Validity needs to fill the new field. I still need to check whether an R-1000 change event keeps or overwrites classTrib and whether R-1070 paths leave it alone. Tests should cover: a lookup inside a period, a lookup after an open-ended period starts, a lookup before any period (empty), and two consecutive periods with different classTrib values, each returned for its own period.